The mixer benchmark only reports absolute times: nanoseconds per voice-frame and block-time statistics. On a busy machine those numbers drift from run to run, so nobody can tell whether the reworked mixer, which processes two frames of a voice together, actually beats the one it replaces. I want the benchmark to also run the earlier mixer beside the current one, in the same process and the same state, and report how their times compare. It must also confirm on every block that both produce identical bits, so a speed-up can never come from computing something different.

Today `RunMixBenchmark` prepares one `SamplerEngine` with 24 voices and times `Mix` block by block with `steady_clock`. It reports `ns_per_voice_frame` plus the mean, 99th percentile, maximum and minimum block time. Those are absolute figures. Comparing them across two builds means comparing two runs taken under different machine load, which is exactly the noise the file's header already warns about for the mean.

A sounder comparison is a same-run A/B. I keep the previous stereo-pair mixer as a benchmark-only baseline, in its own source file with a header, plus the moved `StereoPair` header it depends on. I then run it against the current mixer in one loop. I also need the benchmark target to compile that baseline, and I still need to check that the voice arrays it reads and that I compare (`mVoicePos`, `mVoiceLevel`, `mVoiceAmp`, `mVoiceStage`) are reachable from outside the class the way `mVoiceCount` is.

`RunAgainstBaseline` prepares two engines identically. If either did not start all 24 voices, it skips with an error. Each iteration mixes one block on each engine and times the two calls separately. The order flips every iteration so neither mixer systematically gets caches warmed by the other. A single interleaved loop is better than timing each mixer in its own benchmark, because both then see the same load, frequency scaling and thermal state. The timings go into vectors reserved to 1<<20 entries, and I only push while there is spare capacity, so no allocation lands inside a timed stretch.

Correctness is checked alongside. After every block, the left and right outputs of both engines must compare equal. At the end, `SameVoices` requires the same `mVoiceCount` and memcmp-identical voice tables. Any mismatch skips the run with an error rather than reporting a ratio. For the in-attack variant I reset both engines' levels to zero and their stages to `kStageAttack` on the same cadence, every 1024 recorded blocks. That keeps the two in lockstep, so the bit comparison stays meaningful.

For reporting I give three ratios of mixer time over baseline time, where a value below 1 means the mixer is faster. The median is robust to a few preempted blocks. The minimum approximates an idle core. The mean is the ratio of the totals. I also report `ns_per_voice_frame_min` for each mixer so the absolute scale stays visible. `Median` takes its vector by value and sorts the copy. The min/mean paths return early if nothing was recorded. `memcmp` needs `<cstring>`. `std::sort` and `std::min_element` need `<algorithm>`, which is probably included already since the existing percentile code sorts, but I'll confirm. I register both variants with the same `MinTime` as their existing counterparts: 2.0 s for sustained, 1.0 s for attack.

The real guarantee of equal bits belongs in the unit tests, which compare `MixPiece` against a frame-by-frame reference mix. The mixer now has an SSE2 `FramePair` path and a plain path, and `MixPiece` on x86-64 machines only ever uses the first. So the tests should sometimes mix through the plain form as well, for example via a `MixPiecePlain` entry point, whole and in pieces of 1, 7 and 64 frames. They should demand identical outputs and voice states. The benchmark's own bit check is a second guard on real workloads, not a replacement for that.